A slow search on the search page can't be stopped. All the user gets is a greyed-out "Bul" button. There should be a way to stop a running search from the panel or with Esc. Stopping should keep the previous results on screen, and the panel should say how the last search ended.

Today setAramaSuruyor only disables m_btnBul while actBulExecute runs, so a search the database holds for seconds leaves the user waiting with nothing to do. The panel header needs a stop button that sits beside "Bul" and is visible only while a search runs. It also needs a status label and a signal the page can connect to. I'm giving the panel setDurum(QString) so the page owns the wording. Clearing the label when a new search starts probably belongs in setAramaSuruyor, so a stale "Arama durduruldu" message doesn't linger. The page side also needs a window-wide Esc action. qryListeAc should report whether the search was stopped, and in that case the earlier rows should be kept.

I'm hiding the button rather than disabling "Bul", because a new search may replace a held one. Tests should check three things. The event loop should keep ticking during a slow search. Esc should stop it quickly and hide btnDurdur. The old codes should remain, lblAramaDurumu should start with "Arama durduruldu", and no log row or message should be written.